On a first start with no language stored in ip.ini, the program writes Russian (96) as the language. A fresh install should instead follow the system's language and store nothing. Saved English or Russian must stay as it is. Any other stored value should still become Russian.

Today the language normalisation at start treats an absent main/language key like any unknown value and writes 96. That fixes the language to Russian for every new user, whatever their system language is. The settings table still gives Russian as the default for the Language key, so the normalising path probably writes that default whenever the key is missing. I want the absent case handled on its own: when no value is stored, nothing is written, and the language is taken from the system at run time. Stored 31 and 96 remain untouched. Other stored values, such as 7, are still turned into 96.

In languageIsNormalised, the "absent" row now expects 0 and is renamed "absent stays absent". Because toUInt() of a missing key also returns 0, the value check alone can't tell "not written" from "written as 0". So the test also checks that ini.contains("main/language") matches expected != 0.